Updating the statistics of a project's files in the project files window is slow for large projects because every catalog is counted one after the other. Counting should use all processor cores and give the same numbers as before. While it runs, the window should show its progress bar, and the bar should be gone when counting ends.

Today Add_Folder fills its progress bar file by file as it counts, and Add_Files just loops over Add_File under a wait cursor. The update path probably counts each file in turn too. I am moving the window onto a batch counter that reports progress through a callback. Every path then goes through one helper that shows prg_Stats, updates it from that callback, and hides it at the end. Because Add_File's record-appending part becomes Add_Record, each path can add results that were computed earlier. The matching of per-file counts is pinned in the library's own tests.

The window test should check what the user sees during mnu_Update. I attach a QSignalSpy to prg_Stats's valueChanged before triggering. Then I assert that it fired, that the last value equals the project's five files (so the bar ends full), and that the bar is hidden afterwards. The existing checks on the totals cell and the chart stay.